Paths that contain non-ASCII characters, such as umlauts in a user or data directory, come out wrong or fail. This shows up in the data set info (backup directory, graph file) and when the data directory chooser is opened with the current path. The program keeps paths as byte strings elsewhere, so these conversions should round-trip those bytes faithfully.

Right now dataSetInfo fills backupDirectory and graphFilePath with std::filesystem::path::string(). chooseDataDirectory hands the shown std::string straight to p.ui.chooseDirectory, so it becomes a path through the implicit constructor. On a platform where paths are wide, both directions go through the native narrow code page. The rest of the program probably treats path strings as Latin-1 bytes (zv_latin1 is included), so a name with an umlaut may be mangled on the way out or may not name the same directory on the way in. The same pattern runs through the report values, the configuration and user-directory code and the tool, so I want one shared pair of helpers, pathBytes and pathFromBytes, and I want every such site to use them. Fixing each file on its own would leave the encoding rule scattered.

The return of chooseDataDirectory still uses chosen->string(). That probably needs the same treatment, and I should check it. A test should use a directory name containing a Latin-1 character and check that backupDirectory and graphFilePath keep those bytes. It should also check that a shown path reaches chooseDirectory as the same filesystem path.